Publishing over FTP always sends the password and the pages unencrypted. When the server offers TLS, the upload should use it. A hand-entered FTP setting, Encryption, should choose between TLS when offered (the default), TLS required, or off. If the server's certificate cannot be checked, the user should be asked whether to go on, and told why the check failed. If TLS is required but the server offers none, the upload should stop with a clear message. After connecting, the FTP window should say whether the link is encrypted, encrypted without a checked certificate, or unencrypted.

This table declares every user-facing text as a LangKey: a section, a name and flags such as kToken1, kToken2 and kTokenBreak for the placeholders the text may hold. The messages namespace holds the dialog texts and frmFTP holds the FTP window's labels. The upload code can only show wording that exists here, and nothing here covers encryption yet. So the TLS work in the FTP code needs its texts declared first. A hard-coded English string would skip translation, so it is not an option.

I need five keys. Two go under messages. FTPCertUnverified is a Yes/No question that takes the server as %1%, the reason the certificate failed as %2%, and a %br% line break, so it carries all three token flags. FTPNoEncryption names only the server and needs only kToken1. Three labels go under frmFTP for the status after connecting: lblActTLS, lblActTLSUnverified and lblActPlain. None of these take placeholders. A short comment on each messages key says what the tokens stand for, for translators.

All five keys also belong in kKeysOutsideTranslation. That list already holds frmUpdate texts that are probably not in the shipped language files, so they likely need a fallback text somewhere. Where that fallback lives still needs a look, and the new keys need entries there as well. A test should check three things: each new key's token flags match the placeholders its text actually uses, every key in kKeysOutsideTranslation resolves to a non-empty text, and no section-and-name pair is declared twice.